The Python binding entry points for histogram, hist2d and hexbin call the binning routines and types (histogram, hist2d, hist2d_bins_error, hexbin, Grid2d, HexCell) by their bare names, and they pull in a header specific to binning. The data layer is being organised under its own namespace with a single umbrella header. These bindings need to follow that layout so the module builds and keeps working the same way. Python callers should notice no difference: the same arguments, the same validation errors, the same allocation checks and the same return shapes.

In this bindings file, inside cv::py, the three entry points convert their arguments and then call the binning code from within released(...), presumably so the work runs without the interpreter lock. py_histogram calls histogram with a bounds optional and density. py_hist2d fills a Grid2d, checks it with hist2d_bins_error, runs check_alloc on nx*ny*8 bytes and then calls hist2d. py_hexbin calls hexbin and reads the x, y and count fields of each HexCell to build a list of tuples. All of these names are unqualified, and the file includes the binning header directly.

The data code is moving into a data namespace behind one header. Once it does, unqualified lookup from cv::py finds none of these names, so the file stops compiling. I could put a using-directive for the data namespace at the top. I would rather qualify every call site with data::. That keeps clear which names belong to the bindings (released, raise, check_alloc, to_py_tuple) and which belong to the data layer. It also rules out ambiguity if a py-side helper with a similar name turns up later. I switch the include to the umbrella header too, because the bindings should depend on the data layer's public entry point and not on its internal file split.

Behaviour should not change at all. The argument conversion order, the bins error check that runs before the allocation check, the min(xs.size(), ys.size()) truncation and the null returns stay as they are. The only edits are qualification and the header switch, plus rewrapping the two released lambdas that now exceed the line width. I still need to check that data/data.h really declares histogram, hist2d, hist2d_bins_error, hexbin, Grid2d and HexCell under data. Other binding files that use these names probably need the same treatment.

The existing Python tests for histogram, hist2d and hexbin should pass unchanged. They are worth running because they check the output shapes, the bin-count error message from hist2d and the allocation refusal for oversized grids. A clean build of the extension is the main signal here.